When a command's output is piped into something like `head` and the pipe closes, the CLI dies partway through. A Ctrl-C, SIGTERM or SIGHUP outside the bundle collection run kills the process outright and leaves its docker and kubectl children running. Every command should instead cancel its work cleanly and clean up after itself.

Today only the bundle collection run installs a SignalScope, for SIGINT and SIGTERM, built on Context::background(). Outside that run the default dispositions stay in force. A SIGPIPE from a closed stdout or stderr terminates the process, and a stop signal does the same, with no context cancelled, so child processes are never killed. The fix belongs in runCommandLine, which wraps every command. There I ignore SIGPIPE for the command's lifetime, so writes fail with an error instead. I also open a SignalScope over the default stop signals, which the signals module now widens to include SIGHUP.

This makes scopes nest. The run's scope has to hand signals back to the command's scope when it ends, not to SIG_DFL. So the signal module keeps a stack of live scopes. Each scope saves the enclosing write pipe and restores it before putting the dispositions back. interruptionContext() exposes the newest scope's context, and runCollectPlan derives its own scope from it. That way a signal that arrived before the run began stops it at once.

Tests should check three things. Each stop signal cancels the scope's context and the disposition is restored afterwards. The newest scope receives the signal and the enclosing one resumes once it ends. An inner scope starts already cancelled when the outer one was cancelled. IgnoredSignal also needs a test showing it restores the old handler.